Loading a picture from the resource pack decodes the whole image before its size is checked against the expected 60 x 100. A damaged or odd pack entry that claims enormous dimensions therefore gets fully decoded, wasting memory and time, only to be thrown away. Wrong-sized pictures should be rejected cheaply, before decoding. Separately, the calendar page should take its day number from the day's date, because the separate day-number field is going away.

Today OpenPack::Picture builds a QImage straight from the resource path under PackRoot's RCDATA. Only after the image is fully decoded does it compare picture.size() against PictureSize and return a null image on a mismatch. So an entry whose header declares huge dimensions makes Qt allocate and decode all of it. I'll switch to QImageReader, whose size() reads only the header. If that size differs from PictureSize, I return a null image without ever calling read(). I still check the decoded image's size after read(), because the decode itself can still fail and leave a null picture. If size() comes back invalid, the header check already rejects the picture, and I accept that. A missing resource also lands there, giving the same null result as before. The conversion to premultiplied ARGB32 is unchanged.

WriteDate currently draws day.dayNumber. CalendarDay is dropping that field, since CalendarFor only ever copied date.day into it, so I'll draw day.date.day instead. Any other users of dayNumber probably need the same update. Tests should cover three cases: a correctly sized picture loads, a wrong-sized one comes back null, and the page shows the date's day.